The librarian's argument parser has its own private helpers for checking a file's extension and for taking a path's file name. Any other tool that needs the same checks would have to copy them. These checks belong with the other path utilities so they can be shared. The case-insensitive extension match should not depend on locale. The behaviour should be pinned by tests.

Today ArParser.cpp has an anonymous-namespace helper, hasExtension, that does two things. It calls splitPath and rejects names whose base plus extension is no longer than a given length. Otherwise it lowercases the extension with std::tolower and compares it to the wanted string. ArParser::isFile also rebuilds base plus ext inline. I am moving both pieces into the path module next to splitPath: a fileName that returns base plus ext, and hasExtension with the same length rule. For the comparison I am using equalIgnoringAsciiCase from platform/text.h instead of a tolower loop, so the result does not depend on locale. ArParser then calls the shared versions. Its own tolower call can move to lowerAscii, which drops <cctype>. The isNum helper can go as well, though I still need to check that nothing calls it.

The tests should fix the edge cases. A name that is only the extension, such as ".o" or "sub/.lib", fails the longer-than check, and the directory never counts toward the length. Only the last extension matters, so "a.o.bak" and "a.obj" fail. Mixed case such as "A.O" or "lib.LiB" passes. For fileName, "dir/sub/a.b.c" gives "a.b.c" and a path ending in a slash gives an empty string.